Fitting a 1-D barcode to a requested width in the fitted adjust modes measures one 15-twip step at a time, which gets slow when the request is far from the settled width. It should settle faster, and always where laying out every step would.

Today `TakeCensus` records in `spans` which span kinds the bars use. `MeasurePattern` then builds a `BarRect` for each of those kinds to check the across-direction fit. That per-kind check costs work on every measured step, and `PreparedBarcode` takes the census at prepare time even when it never measures. I want a cheaper, conservative bound: the largest of |span|, |timingTop| and |timingTop + timing|, checked on both sides of `origin.across`. That probably covers every span offset. Because an out-of-range answer still falls back to `LayoutPattern`, the result never changes. So `spans` and `kBarSpanKinds` go, the header comment is reworded, and the census is taken lazily.

In the fitted modes the sizes follow the request one way only. So the steps that keep the same `Sizes` form one run, and I can find its end by doubling and halving instead of step by step. The test should cover short Code 39 and NW-7 symbols and widths up to 200 mm. It checks that the settled width matches layout at every step, and the customer barcode's fitting runs to the step limit.